A restore asks whether other programs hold the account set only once, before it starts copying and checking the backup. If a till opens the set while that copy and check are running, the restore still ends the back offices. A back office then loses the document being typed. The restore should ask again just before it ends any back office. If another program has opened the set by then, the restore is refused as busy and every program keeps running. Tests should be able to produce that timing on purpose, both for a SQLite set and for a server-backed set.

Right now restoreSet copies the backup beside the set and runs opensAsSet on the copy. It then goes straight to endPrograms. The holder check happens earlier and never runs again, so a program started during the copy is not noticed. The fix in restoreSet is to call refusedByHolders(setFolder, &endBackOffices) a second time, after the copy is checked and before endPrograms. If it finds a holder, the restore discards the copy and returns a Busy error. The refusal has to come before any ender runs, because once a back office has ended its unsaved document is already lost.

The hard part is the test, because the window is short and a sleep would make it flaky. In this shared test-helper header I am declaring OpeningGate. It uses fanotify to hold each opening of a watched file or folder until the test lets it through. It needs root, so the test skips without root. For a SQLite set the moment is when the restore opens its ".KVLR-copy-" file. For a server set it is when the server's restore tool, started with "--dbname=", opens the dump. At that moment the test starts the till. Once the moment is picked, everything else is released, so the till is never blocked by the gate. commandLineOf reads the process's command line so the server tool can be recognised. expectRefusedAsDamaged puts the damaged-backup check in one place: the refusal must name the missing table and come before any back office is asked to end. It probably relies on damagedBackupWords, which is now shared. The test should pin down that the back office stays running and, for SQLite, that the set's bytes are unchanged.